When `build` fails because the CRC image cannot be created, the plain image written just before it stays on disk. A failed build should exit 1 and leave no new output behind, so users never mistake half-finished output for a good build.

RunBuild reads the config, applies `--bin`, then calls view.GenerateImage and returns 1 if that fails. GenerateImage writes the plain image to o.out first and the CRC image after it. So when the CRC step fails, for example because a folder already has the CRC file's name, the plain image is left behind. I'd rather not rewrite GenerateImage to stage its outputs, since other callers probably depend on it. Cleaning up in RunBuild is narrower. Before the call I record whether o.out already exists, using the error_code overload so a stat failure doesn't throw. On failure I remove o.out only if it did not exist before, so a file the user already had is never deleted. A failure before anything is written leaves nothing to remove, and remove with an ec is harmless then. The CRC file itself is not touched here.

The test should create a directory named like the CRC image under out, run build, and expect exit 1, the "Can not create crc_image file" message, and a listing containing only that directory.